A board whose engine callback clears its own handler while it runs can crash or misbehave. The same goes for the handler that reports a failed calculation. A handler should be able to unassign itself during its own call without breaking the board.

Right now StartThinking invokes OnCalculateMove through the member itself. It then calls ExecuteMove and, if that fails, calls OnCalculationFailed the same way. If the handler assigns null or a different callable to OnCalculateMove while it is running, the object that is executing gets replaced or destroyed mid-call. That is probably undefined behaviour for a std::function-like TThinkEvent. OnCalculationFailed carries the same risk. Checking for null after the call would not help, because the damage happens during the call.

So I copy each event into a local const before invoking it. The copy keeps the callable alive for the whole call, whatever the handler does to the member. I keep the same flow: the early return when FHalted is set after calculating, and no failure call when ExecuteMove succeeds or no failure handler is assigned. Tests should cover three cases. A calculate handler that clears itself and returns a legal move should still have that move executed. A failure handler that clears itself should run once without crashing. Setting FHalted inside the handler should still skip execution.